The «Сохранить в PDF» dialog picks its suggested file name on its own, so it can differ from what «Сохранить наряд» offers for the same permit. Both dialogs should suggest the same name. For a new permit, that is «Наряд» plus its number, with a slash such as in 158/2 turned into a hyphen so it does not become a folder. Once the permit has a file, both should suggest that file's name. This keeps the PDF next to the permit under a matching name.

Today savePermitPdfAs takes the owner, the permit source and a starting folder, and works out the offered name itself, probably from the permit number in the source. That is how the test gets «Наряд 274.pdf». The window's save-as dialog now needs the same rule: use the number, replace a slash with a hyphen, and use the document's own name once it has been saved. Keeping two copies of that rule, one inside the PDF command and one in the window, is how the two dialogs would drift apart. So I let the caller pass in the base name, and the command only adds ".pdf". The window then picks the name once and hands it to both dialogs. The folder choice works the same way: the documents folder first, then the folder the user chose.

In this test file every call passes «Наряд 274» as the new fourth argument. The test still checks that the dialog offers «Наряд 274.pdf» starting in the box folder, and that a chosen path is returned unchanged. It also checks that a cancelled dialog returns an empty path and shows no message. Finally, it checks that a target under a plain file returns empty and raises one error box with the caption « Ошибка». The window-level test covers the rest: the number with a slash, the toolbar button with its Ctrl+Shift+P hint, and switching to the saved file's name. I still need to check the other callers of savePermitPdfAs so they pass the same name the window uses.